When Windows would show the Joliet names of an image differently from the real names, the build report says so only in English, because the sentence is glued together from English fragments. Every other message is becoming translatable, and this one should be offered to translators as complete sentences too, so that the whole report reads in the user's language.

TellJolietRenames builds one English sentence about xorrisofs numbering long names that agree at the start, with the quoted lists of shown and renamed names concatenated in. It then either prefixes it with "The image was built, but " and sets the outcome to GeneratedWithWarnings, or appends it to an existing sentence after " Also, ". Pieces like "but" and "Also," cannot be translated on their own, and their word order is locked in by the concatenation. So I give each branch its own whole message wrapped in _(), with %1 and %2 standing for the two QuotedList results. They go through Composed, which probably comes from displaytext.h, already included, as the other files use it. This file needs <glibmm/i18n.h>.

Each message gets a TRANSLATORS comment saying that %1 and %2 are lists of quoted names, so translators can reorder them. The single space joining onto an existing sentence stays outside the translation. A test should check that both branches still yield the same English text as before, in the right order for shown and renamed, and that the outcome only switches when it was Generated.